The soak test's settled-state check that the About box is hidden whenever the main window is active works under the offscreen platform. It reports false failures when the soak runs on a real desktop under a window manager. There, activating a window is asynchronous, so for a moment the main window can already count as active while the About box is still visible. The desktop pass should flag this only when the state persists. Offscreen runs should keep failing immediately, and no time should be spent when everything already holds.

Today `CheckSettled` checks the About invariant once, at the instant it runs. If `Main()` is non-null and its frame is the active window, it notes a failure whenever the About window exists and is visible. Offscreen, activation happens the moment it is requested, so that snapshot is reliable. Under a window manager, activation and the hiding it triggers arrive later, so one look can catch a transient state. A desktop run with the long event count the test driver now uses will sooner or later hit that.

I want to phrase the invariant as a predicate that holds when there is no main window, when the main window is inactive, when there is no About window, or when the About window is not visible. A small helper, `HoldsOnceActivationArrives`, evaluates it once and returns at once if it holds. If it fails on the offscreen platform, the helper returns false without waiting, so offscreen behaviour stays strict and deterministic. Elsewhere it hands the predicate to `QTest::qWaitFor` with a bounded timeout, `kActivationWaitMs` (5000 ms). I picked that bound to survive a loaded window manager. It costs time only when the first look finds the invariant broken.

The predicate must re-read `Main()` and `Existing(SoakWindow::About)` on every poll, because windows may appear or vanish while events are processed during the wait. The other settled checks stay immediate. This file probably needs the QTest header and `std::function` available. A test should pin down that an offscreen violation is still reported at once, and that a real desktop run of the desktop seed no longer reports this failure falsely.